The text engine caches the metrics of every distinct string it measures and never lets any of them go. When an app shows text that keeps changing, such as a counter, a clock or a progress label, every new value adds an entry, so memory keeps growing for as long as the app runs. Measuring should keep a bounded amount of memory no matter how many distinct strings pass through it. The returned widths and heights, including those for multi-line text, must stay exactly as they are now.

Today `measure` lays the text out, builds a `TextMetrics` from the layout, and does `measured.emplace(std::move(key), metrics)` with no check of any kind. The map only grows. Text that is drawn once and never again, such as each frame of a ticking counter, stays cached for the life of the engine. Nothing else in the function removes entries, so an upper bound has to be enforced right at the insert.

I considered proper LRU eviction, but that needs a second structure to track recency, and updating it on every hit. The cache exists to make repeated measurement of stable labels cheap. Throwing the whole map away once it reaches `kMaxCachedMeasurements` (4096) entries keeps it bounded at almost no cost. Stable labels then pay for at most one extra layout each time the cache is cleared. So before the emplace I check whether `measured.size() >= kMaxCachedMeasurements`, and if it is I call `measured.clear()`. After a clear the map holds just the new entry. This assumes the function returns early on a cache hit, so the emplace only ever sees new keys. That is probably the case, but I want to confirm it while I'm in there.

While looking at memory I also noticed that `Layout` keeps one `int64_t` per row in `rowWidths`, and both callers only want the widest row and the row count. A string made mostly of newlines therefore allocates a vector as long as itself just to be measured. I am replacing that vector with `widestRow` and `rows`. `rows` starts at 1 and goes up on every newline, which matches the old final `push_back`: empty text, and text ending in a newline, still count their last, possibly empty, row. The row index stored on each `PlacedGlyph` becomes `rows - 1`, which is the same value `rowWidths.size()` had at that point. `widestRow` starts at 0 and takes the max at each newline and at the end. That agrees with the old `max_element`, provided pen positions never go negative, which they presumably don't since advances and tab stops only move the pen forward.

The render path divided `metrics.height` by `static_cast<std::int32_t>(rows)`. Now that `rows` is a `std::int64_t` taken from a `size_t`, I divide in 64 bits and then narrow the quotient, rather than narrowing the divisor. Narrowing the divisor could wrap for absurd row counts. Narrowing the quotient cannot overflow, because it is never larger than the already-clamped height. The first-baseline arithmetic is otherwise unchanged.

Every other use of `rowWidths` in the file has to be found and moved to the new fields, or it won't compile. I'll grep to make sure the two call sites I know of are the only ones.

Tests should pin down several things. Measuring more distinct strings than the limit must still return correct metrics both before and after the clear, and a string measured again after the clear must give the same result as before. Multi-line text must keep its current width, which is the widest row, and its height, which is line height times the row count. That includes a trailing newline adding a row, empty text giving width 0 and one row, and tabs on later rows. Rendering multi-line text should place each row's baseline exactly where it does now.